Some of our history files are set up to live elsewhere before their first append: the name the appender is given is a symbolic link to a file that does not exist yet. Appending as one unit through such a name should make the file where the link leads, following relative links from their own directory and chains of links to their end, and leave the link untouched. Later calls should append through the link. When a call fails, the files it made this way should be removed and the links kept, and the error should describe each such name clearly.

append_as_one appends each part's bytes to its file, making the file when it is missing, as one unit. On a failure it cuts each written file back to its noted size where the file holds exactly that size plus what the call wrote, and it removes a file it created that is empty again. Today the documentation and tests only cover plain names. A name that is a dangling symbolic link is not covered at all, and that is exactly how a file meant to live elsewhere looks before its first append.

I think the root of the trouble is how the call knows which files it made. If the missing file is made exclusively, so the call can be sure it created it, an exclusive create does not follow a final symlink and probably fails on a dangling one. If the call opens with a plain create, it follows the link but cannot tell afterwards what it made. Then "remove the file this call created" would probably unlink the name, which is the link, and leave the new file behind. I still need to check the opening code to see which of these it does. Either way the outcome is wrong.

I want to keep the exclusive create and resolve the link myself. I read the link, and a relative target is taken from the link's own directory. If the target is itself a link, I keep following it until I reach a name that does not exist, and I make the file there exclusively. The path I remember for cleanup is that final target, not the name. A simpler route would be to drop exclusivity for names that are links, but then the call could not say whether it created the file. The cut-back rule depends on that.

The edge cases come from how resolution can fail. A link into a directory that does not exist should give NotOpened with ENOENT. A loop of links should give ELOOP, and the message should call that name "a link in a loop of links". On any failure after files were made, the message lists each name made through a link as "a link to a missing file", which is what it is again once cleanup is done. The header comment on append_as_one needs to say this: missing files are made exclusively, a link to a missing file gets the file where it leads, and the link stays.

The first test should cover a relative link into a sibling directory, and a chain that passes through an absolute link whose path goes through a directory symlink. It should also include a plain missing name next to them. I run two rounds and expect Appended both times, with doubled bytes in shared/ and in out/hist.n. Every link must still be a symlink with its original target.

The second test runs three failure cases, each in its own directory, and each with the third part failing. The first writes to /dev/full and is skipped when that device is not writable. The second has a link into a missing directory, and the third has a loop. For each I check that part is 2, that status and error_number match, and that as_they_were is true. I compare the full message text with the directory put in, check that shared/ ends up empty, and check that every link is unchanged.